Two places register an interrupt handler for the calling thread and then unregister it, each with its own hand-written cleanup struct. The same timeout test is also written out twice in the decoder. This boilerplate should become one shared, reusable form that callers cannot get wrong, with unchanged behaviour.

Today TCustomFFmpeg::Transcode reads the thread ID. If it is not on the main thread, it calls InterruptList().Add with BrokenInterrupt, and a local TUnregister struct with an On flag calls Remove in its destructor. TCustomDecoder::LoadFile does the same thing with OpenInterrupt, only without the flag. I want one RAII class next to InterruptList that takes the sender and the handler, captures CurrentThreadID, adds the handler in its constructor and removes it in its destructor. It should be non-copyable so a second copy can never remove the handler twice. The decoder can then hold it as a plain const local.

Transcode still registers only on a worker thread. A std::optional emplaced under the !IsMainThread() check keeps that condition exact. This is why <optional> is needed, and the decoder file no longer needs Threads.h. The registration has to come before the try so that it lives across SetupRun and MainLoop. While I am in the decoder, I will pull the repeated timeout check into OpenTimedOut. A test should check that the handler is active inside the scope and gone after it, including when an exception unwinds the scope. It should also check that the main thread never registers a handler.